The console has no command for measuring audio latency. Users who record over existing tracks need the round-trip delay of their interface measured, so new takes line up with what they hear. Please add a console command, typed as "cal", that runs this calibration against the current audio port and session settings.

The command table maps short words to handlers that take the Session and the typed word. Transport commands such as play do not run in place. They set s.pendingRun, so the run happens later. Calibration is different: it plays and captures at once and may ask the user questions. So I want its handler to call the calibration routine directly with s.ForRun(), the same RunContext the transport uses, rather than queue a request. I register it as entry 38, Alone with Equals matching on "cal", after "mod". Its handler ignores the word. The routine itself lives in a latency calibration header that the command table now includes.

For tests, RunBench builds a RunContext inline in Run. I pull that out into a private Context(port) helper so both Run and a new Calibrate entry point share it. Calibrate swaps in typed answers, captures stdout, and notes when a question ran out of input, probably through InputEnded. Tests should check what the command prints for given answers on a fake port, and that answers which run out show up as end of input rather than a hang.